When a drive is split into slices, each slice keeps its own latency histograms. The drive as a whole still needs one latency picture: its percentiles and maximum across all slices. Today a drive's histogram cannot be set from slice data that has been combined, so the drive-level latency is not correct for split drives.

LatencyHistogram can only produce a snapshot. It holds atomic buckets, a sum and a maximum, and nothing writes a whole snapshot back into one. For a split drive I want the drive's progress to sum the slices' counters. For latency, I want to merge the slices' bucket snapshots per step kind and then store the merged result into the drive's own histograms. I don't want to average the slices' percentiles, because that gives wrong numbers. Adding samples one by one into the drive histogram doesn't work either: it has no way to reset, and it would count samples twice each time progress is re-summed.

So I'll add an assign method that overwrites every bucket, sumNs_ and maxNs_ with relaxed stores. A snapshot may carry fewer buckets than kBuckets, for example an empty one that was never resized. Any bucket the snapshot lacks must become zero, not keep its old value. A test should assign a short snapshot over a populated histogram, then check that snapshot() returns it exactly, including the zeroed tail buckets.